Extraction runs that keep many directories open slow down badly once the second writer thread starts. The kernel grows the descriptor table as descriptors are opened, and with two threads each growth stalls both of them. That costs a large share of the run. The table should hold what the run needs before the thread starts, without leaving anything open.

Today SmallFileWriter::commit starts the helper thread with the descriptor table at whatever size it happens to be. On the platform this targets, opening a descriptor past the table's end makes the system double the table. Once a second thread exists, each growth waits for every processor to pass through its scheduler. The comment I am writing records 8–16 ms per growth, with both threads stalled. Before the thread exists, a growth costs about a microsecond. So I want a platform call that grows the table in advance.

The cheapest way is to duplicate an open handle with F_DUPFD_CLOEXEC at a high number and close the copy right away. I first take the lowest free number the same way, so the copy lands `count` above it. Because F_DUPFD never replaces an existing descriptor, none of the caller's descriptors is touched. I clamp the target to below the open-file limit and skip it if it exceeds int. The caller asks for directoryHandleBudget() plus a margin. On Windows the call does nothing. The test checks that the open-descriptor count is unchanged, that FDSize reaches at least open plus count for modest counts, and that a huge count is harmless.